When a SQLite database is locked by another connection, opening a new store fails while it checks the schema, but the error message does not make clear that a lock is the cause. A failed open should report which statement failed and that the database is locked, so users can tell contention from corruption.

In Store::migrate the write transaction starts with exec(backend_->beginWrite()), and on failure it reports db_.lastError().text(). The connection-level last error is probably not the error from the failed statement, so the message that reaches the caller's error string can be empty or misleading. For SQLite, when another connection holds the lock, the begin statement is where it fails, so that is where the cause gets lost. I will run the begin statement in its own QSqlQuery. On failure I will report the statement text, a colon, and that query's lastError().text(). Going through the shared exec helper would not give me the query's own error, so a separate query is the more direct fix.

For the test, I am extending the existing lock case in SiteStoreOnBoth. While the other connection still holds the lock, I open a second Store on SQLite only, with a short busy timeout so the test stays fast. The test pins down that open() fails and that the error text contains "locked".